The header comments for CreateRoundRectRgn and SetWindowRgn leave out behaviour that callers depend on. They don't say that the region excludes its right column and bottom row. They don't say what passing nullptr does, or what happens to the region when the window is unknown. That invites off-by-one shapes and leaked or double-freed regions. Document all three.

Right now the comment on CreateRoundRectRgn only says the region runs from (left, top) to (right, bottom) with ellipse-cut corners. It says the caller owns it until SetWindowRgn takes it. A reader would fairly assume the bounds are inclusive and pass (0, 0, w, h) for a w x h window, which loses a pixel column and row. The behaviour probably matches the window system the function stands for, where the right and bottom edges are exclusive. So I want to state that outright and give the (0, 0, w + 1, h + 1) example, rather than leave readers to infer it.

SetWindowRgn's comment says the window owns the region afterwards. It is silent on two cases. First, nullptr clears the shape. Second, the call returns 0 for an unknown window, and in that case ownership stays with the caller, who must still call DeleteObject. The implementation and any tests should be checked to confirm these semantics. The tests should cover the edge exclusion, clearing with nullptr, and the failure path leaving the region usable and deletable.